The exact-decimal SQL functions trust their arguments too much. A wide decimal BLOB that holds more than 38 digits is accepted as if it were a valid decimal, so later arithmetic, such as negating it, can overflow. ROUND's length and function arguments are read as raw 64-bit integers, when T-SQL takes an int there and raises error 8115 outside that range. The exact SUM window aggregates also let a C++ exception escape into SQLite. Each of these cases should fail with the proper T-SQL error instead of returning wrong results or crashing.

Today `read_units` accepts any SQLITE_BLOB of exactly `kWideBytes` bytes and decodes it into an `__int128` without checking its magnitude. A value with more than 38 digits is not a decimal at all, and code further on assumes it is. The clearest hazard is negation, which can overflow at the edge of the 128-bit range. I will have `read_units` return `fits_target(out, 38)` for BLOBs, so an oversized wide value is rejected the same way a wrong-width BLOB is. That puts the check in one place for every caller. Adding it in each caller would risk missing one.

A false return from `read_units` then means two different things in `convert`. The value was either the wrong kind, which is a numeric conversion error, or a correctly sized wide BLOB that is out of range, which is an overflow to the target type. I tell them apart by testing `sqlite3_value_bytes(v) == kWideBytes` and calling `raise_overflow` with `from` and `target_type_name(target)`. For an INTEGER, `sqlite3_value_bytes` probably reports the length of its text form, which I expect never to equal `kWideBytes`. I should confirm that so an INTEGER is never misreported as an overflow.

In `tsql_xround`, the `n` and function arguments are read with `sqlite3_value_int64`. The shared `int_argument` helper now truncates floats and raises 8115 outside int's range. I will use it for both arguments and return early when it fails, which matches how `tsql_round` and STUFF are handled. The scale and target arguments are internal and stay as they are.

Scalar functions are now wrapped by `call_guarded` through their `FunctionEntry` user data. The window functions registered with `sqlite3_create_window_function` bypass that wrapper, though, and `exact_sum_step`, `exact_sum_value` and `exact_sum_inverse` can throw. They need a wrapper too. Their user data already carries the target, so I will wrap them with a compile-time `guarded<F>` template that catches and calls `raise_exception`. I still need to check that `guarded` is declared in the shared header. Tests should cover four cases. A 39-digit wide BLOB converted to numeric should raise the overflow error, while a 38-digit one converts correctly. ROUND with a length or function argument beyond the int range should raise 8115, while a float length is truncated. Finally, a SUM window that hits a failure should surface as an SQL error and not abort the process.